The JSON string escaper decodes UTF-8 with its own private helper. That helper assumes well-formed input. It does not reject overlong forms, surrogates or values above U+10FFFF, and on truncated or stray bytes it can read beyond the string. The validity check elsewhere follows RFC 3629, so the two can disagree about what a character is. The escaper should decode characters exactly as the validity check does, and it should always move forward through the input, even on bytes that are not valid UTF-8.

In the escaper, NextScalar chooses a length from the lead byte alone. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It then masks the continuation bytes without checking them. It never compares i+1..i+3 against the string size, so a string that ends on "\xC2" or "\xF0\x9F\x98" indexes past its end. A lone continuation byte like "\x80" comes out as a bogus two-byte value. Overlong forms, surrogates and anything at or above 0xF5 are decoded into code points that the RFC 3629 check in utf8.h refuses.

Rather than hardening this copy, I'll expose a single DecodeUtf8 from utf8.h. It returns a Utf8Char holding a code point and a length, with length 0 when the bytes are not a valid encoding. IsValidUtf8 is then documented as taking every character the way DecodeUtf8 does, so the two cannot drift apart. The private helper goes away. The escaper calls DecodeUtf8 on the substring starting at i. When the length is 0 it advances by one byte, so the loop never stalls. Whatever code point comes back in that case is unclear. The escaper's callers probably pass only validated text, but that needs a look.

Tests should pin the lead-byte payload bits for each length and the boundary values 0x7F/0x80, 0x7FF/0x800, 0xD7FF, 0xFFFF/0x10000 and 0x10FFFF. They should also check that only the first character is read, and that each broken form gives length 0: a lone continuation byte, overlong forms, surrogates, values above U+10FFFF, F5 and FF, a bad continuation byte, and truncated sequences.